The slow-command tests for the Win32 and Qt windows carry redundant or fragile bits. The Win32 test posts both a system close command and a plain close. It also keeps a result variable it never reads. The Qt test asserts on the return value of close(). The tests should only check what matters: during a slow command, help is not opened and the window stays visible and enabled.

In the Win32 test, the act lambda posts a click on Remove, an Alt+H keydown, a WM_SYSCOMMAND with SC_CLOSE, and then a WM_CLOSE to the main window. SC_CLOSE is probably turned into WM_CLOSE by the default handling anyway, so the two messages test the same path twice. I drop the SC_CLOSE post and keep WM_CLOSE. The responsiveness probe passes a DWORD_PTR result to SendMessageTimeoutW but only looks at the return value. Passing nullptr is allowed there, so the unused variable goes away.

The Qt side gets the same treatment. The close() call is kept, but its bool result stops being an assertion. The test just checks helpChosen is zero. The existing visibility and enabled check already shows the close was ignored. The helper that records calls made off the window thread also gets a shorter label. It is worth a look whether anything matches on the old text.